When a sheet runs over several pages and goes to a CUPS queue, nothing checks that it reaches the queue as a single job. If each page's part were sent on its own, the queue would hold several jobs for one sheet, splitting it on the printer and in the job list. We want a test against a real CUPS queue that prints a long sheet, one spanning several pages, and confirms that exactly one PDF comes out. That PDF should have all the pages, carry every line of text in order, and leave nothing in the local documents folder.

The CUPS printer tests already run a private cupsd with a CUPS-PDF queue. printsThroughTheQueue prints a short document and checks that the queue produces a PDF and that nothing goes to m_documents or to the notifier. What no test covers is a sheet long enough that the printer emits several parts, probably one per page, which then have to be joined before they reach the queue. The parts-joining test in another file compares a joined document with a whole one directly, and it is gaining checks on Title and Page size. Nothing yet proves the joining happens on the path into CUPS.

I'll add longSheetIsOneJob. It builds a SystemPrinter with Arial at 24 points, prints LongSheetLines lines (100), each labelled "Line N", calls finish, and waits on the private cupsd with "wait_for_jobs 60". It then asserts that exactly one PDF lands in m_out. More than one would mean separate jobs. I'd rather check the output than count jobs through CUPS, because the output is what the user sees and the existing helpers already read m_out. pdfinfo has to report three to nine pages, matched with a QRegularExpression (so the include is needed), so that the sheet really spans pages. I leave the upper bound loose, since the exact page count depends on font metrics.

The extracted text, simplified, has to equal the lines joined by spaces. That pins both completeness and order, so a dropped or repeated page fails. The test also checks that m_documents stays empty, and it removes the PDF at the end so later tests that count PDFs are unaffected. I place it before the mid-document failure tests, because serverStoppedMidDocument has to stay last.